A set or restart addresses its device only by the last six digits of the MAC. If two listed devices share those six digits, say from different makers, a set or restart meant for one also reaches the other, which can end up with the wrong settings or restart unexpectedly. When another listed device would take the same request, the app should refuse the operation. It should show a clear error saying the device cannot be set because several MAC addresses share the same last six digits, and it should do this before asking for confirmation or sending anything.

Right now `SetTcpIpAddress` checks only for empty fields and then asks for confirmation. `RestartDevice` reads the three fields and goes straight to its confirmation. `AimAtSelectedDevice` limits broadcasts to the interfaces the selected line's replies came in on, falling back to `interfaceLimit_` when none are known. Nothing checks whether some other listed line carries the same selector, meaning characters 7 to 12 of the MAC text. Since the protocol names the device by that selector alone, the request cannot be made more specific. The only fix is to refuse it.

I move the interface computation out of `AimAtSelectedDevice` into a const helper. The collision check then judges exactly the interfaces the request would actually leave on. An empty result means every interface. I ask `ReplyInterfaces` whether some other line has a different text but the same selector, and was seen on one of those interfaces or on no known interface at all. A line without a known interface could be anywhere, so it has to count as reachable. That means `Note` must record the line even when the platform gives no interface name; today it skips such lines entirely. A line listed twice has the same text, so it stays one device and is not refused. The check runs before confirmation in both operations, so on refusal nothing is asked or sent. A new Japanese error message goes with it.

Tests should cover set and restart, each with a second device that has a different prefix but the same last six digits and is listed in either order. They should expect only the error event and no request beyond discovery. A duplicate listing of the same MAC should still reach the confirmation. The in-segment harness should also confirm that no set is logged.